The value behind the --serial option is called a "spec" in the code: the SerialSpec type, the ParseSerialSpec function and the local variables named spec. That word says nothing about what the value is. It should be named after the option it comes from, consistently across the parser, the production checks, the per-port run and the tests. Behaviour and messages stay unchanged.

Today the header declares the SerialSpec struct, which holds address, file, width and format, and ParseSerialSpec, which turns "ADDR:FILE[:WIDTH[:FORMAT]]" into that struct. CliOptions keeps the result as std::optional<SerialSpec> serial. Callers bind it to a local called spec: CheckProductionFiles, PortRun::StampSerialIfDue, PortRun::RunOperation, and the parser body itself. So the field is named serial while the type and the locals say spec. I'll rename the type to SerialOption and the parser to ParseSerialOption, since the value is exactly what --serial parses to. Every local becomes serial, which matches the field. I'm not renaming SerialFormat, because it already names the format enum and is not the parsed option.

This is a pure rename. Parsing rules, width limits and the Russian error texts stay the same. The only care needed is formatting. Longer names push some lines past the column limit, so the parameter list, the error-message concatenations and the address-bounds check in RunOperation need rewrapping. The comment alignment on the CliOptions members also shifts. The existing SerialNumberSpec test keeps its name but is updated along with the code, and it should still pass without changing any expected value.